When a user types the name of a ZIP archive, a picture or another binary file into the vehicle open dialog, it should be refused at once. The message should name the file and say it holds binary data, not car-file text. Nothing should be written beside it, and no later save should go over it.

Today openVehicle builds the file set and goes straight into finishInterruptedSave and the rest of the open path. That path can leave a settings file or a lock next to whatever was named, and a later save can overwrite it. I want a cheap test at the head of openVehicle. For each module file except Drivers, it reads the first 64 KiB and refuses on NUL characters. If the file is 8-bit (detect says Latin1), that means any zero byte. Otherwise it means a zero 16-bit unit after the two-byte mark. No text the writer produces contains NUL, so this rejects ZIPs, PNGs and UTF-16 without a mark. I prefer this to a full parse attempt because it writes nothing and runs before any side effect.

If the file cannot be opened at all, I return an empty refusal so the normal load reports the real cause. There is a pure function mayBeGridText that tests can call. Those tests should pin down the cases: the writer's own output, the mark alone, empty input, big-endian text and 8-bit text all pass, while a ZIP, a PNG, markless UTF-16 and an embedded NUL fail. A VehicleFiles test should check the exact EFOpenError text, that the folder bytes are unchanged afterwards, and that save then fails.